When there are no saved settings, the photo folder starts out as the folder the program lives in. That is fine for a copy unpacked into a folder of its own. It is wrong for an installed copy, for example under /usr/bin, and wrong for any copy that cannot write its own folder. In those cases new users should start in their pictures folder, or in their home folder when there is no pictures folder.

Right now defaultAlbumSettings sets PhotoFolder to ProgramFolder() with no conditions. The settings code already makes a similar decision about where its file goes. It counts the program as installed when its folder is /usr/bin or /usr/local/bin, or when share/fotela sits beside its bin folder. It checks writability with access(W_OK), using "/" if the folder is empty. I am moving both tests into the paths code as programIsInstalled and programFolderIsWritable, and defaultSettingsPath will call them. That way the two decisions cannot drift apart, and the settings file no longer needs unistd.h.

The photo default keeps the program folder when the program is not installed and its folder is writable. Otherwise it uses a pictures folder, given through setPicturesFolder under the same mutex. Startup will probably supply it from QStandardPaths, and the paths code stays free of Qt. The pictures folder is used only if it is non-empty and is an existing directory. Otherwise the code falls back to HOME, if that is set and is a directory. Failing both, it returns the program folder. A folder that does not exist counts as not writable, so it also falls through to pictures. The header comment on defaultAlbumSettings needs updating too. The test should cover four cases: a private writable folder keeps itself; a usr/bin with share/fotela beside it gets pictures; the same without a pictures folder gets home; a missing folder gets pictures. It should save and restore HOME and the program folder afterwards.